When HTML with links is pasted into the editor, the link target is stored exactly as given. It can carry control characters that the saved document format cannot spell, so a save and reload gives a different document. Link targets should keep only storable characters, as pasted text already does.

In RvForeignInserter, a pasted fragment's text already passes through rvForeignText, so the characters the stored form cannot represent are left out. The anchor target is handled differently. For a linked picture, where the item becomes HotPicture, and for a linked text run, item.tag is set straight from format.anchorHref(). A href such as "http://a&#1;b&#x1a;c/" therefore keeps U+0001 and U+001A in the tag. The document then holds something the writer cannot express, and a write/read round trip does not reproduce it.

The simplest consistent fix is to pass the href through the same rvForeignText filter at both places where the tag is set. That keeps one definition of "storable" and avoids a second filter written just for URLs. The emptiness check still looks at the unfiltered href, so a target made only of dropped characters probably ends up as an empty tag. That case is worth a thought. A test should paste such a link and check that the dump contains "http://abc/" and no "\u0001". It should also check that writing the document with styles and reading it back gives an identical dump.